The terminal progress test expects at least two drawings of the progress line for every command. That does not match how the line is drawn. Each file begun is drawn, but within one file the line is redrawn at most ten times a second. So "compress", which handles a single small file quickly, can show the line only once and fail for no real fault. The test should hold each command to the number of drawings it is actually guaranteed, so it stays reliable and still catches a missing redraw.

The test runs pack, compress, protect and verify against a terminal. For each run it checks three things. The progress part contains no line feed. The regex for a drawing (a carriage return, padded digits, " %  " and a non-space) matches at least twice. The result line ends the screen on a line of its own. The fixed "at least 2" holds only by luck of timing. The drawing rule promises one drawing per file begun, and within a file only one drawing per tenth of a second. A single-file run that finishes inside that window legitimately yields one drawing.

I do not want to drop the count check, because it is what shows the line is rewritten in place rather than printed once. Instead I give each run in the Run table its own minimum and add a comment stating the rule it rests on. The three-file runs (pack, protect and verify) get 3, one per file begun. That is stricter than today and still guaranteed regardless of speed. Compress works on the one archive file and gets 1. The field is a long, so it compares cleanly with the std::distance result in EXPECT_GE. The result prefixes and the newline checks stay as they are.

The edge case is a file finished within one tick. It must still be drawn once, never zero times, and the per-run minimum pins exactly that. A regression that throttles across files rather than within one should make the three-file runs fail. A test with only a single-file run could not catch that.